On Linux, the plug-in folder is found only when the host player's own settings name its executable. These settings usually name nothing on Linux, so a KbMedia Player installed under Wine goes unnoticed. The search then falls back to the bundled folder, and the user's existing KPI plug-ins go unused. The plug-in folder of a player installed in the Wine prefix should be found automatically, after the path the settings give.

Today `HostPlayerFolder` returns the folder of the executable that the host player's settings store (`HostPlayerExecutable()`), or "" when none is stored. `ResolveQuietly` then adds "Plugins" to that folder itself. On Linux the settings normally hold nothing. The function returns "" and resolution goes straight on to the bundled folder, even when a Wine prefix holds an installed KbMedia Player whose Plugins folder is the one the user cares about. Now that Windows DLL plug-ins can be served by a Windows host under Wine, that folder is worth finding.

I'd rather have the helper return the finished plug-in folder than keep returning a player folder and append "Plugins" in the caller. A player under Wine may report its plug-in folder directly through the new Wine-prefix lookup, so it needs no "Plugins" added. So I rename the helper to `HostPlayerPluginFolder`. It returns the executable's folder plus "Plugins" when the settings name one. Otherwise, and only under `#ifndef _WIN32`, it returns `wineprefix::HostPlayerPluginFolder()`. Failing both it returns "". `ResolveQuietly` then uses its result as-is. The order stays the same: a stored folder that exists comes first, then the host player's folder, then the bundled one.

A test should check two things. A stored executable still wins over the Wine prefix. With no stored path, a prefix holding the player yields its plug-in folder. The UI tests should point `WINEPREFIX` at an empty prefix of their own when it is unset, so the user's `~/.wine` does not leak into results.